The builder application's sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trailing comments sometimes have two spaces before them and sometimes one. Includes are not kept in alphabetical order, template headers sit on a separate line in some places and not in others, and there are stray blank lines. The main form, its header and the measurement and metrics dialogs all show this. I want these files to follow the project's agreed formatting style, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

The main form's source file mixes layouts. Some calls run past the width limit and others are wrapped. The `RunGuarded` call in `Guarded`, the two timer `connect` calls, the `ShowMessage` in `WMSysCommandClose` and the progress lambda passed to `BuildModelFromScanFile` all run long on one line. The `Guarded` template header sits on its own line. The trailing comments after `kDesignRepaintInterval` and the closing namespace braces have two spaces before them. In the include block, `gtSurfaceNormalsPM.h` comes after `msrTriangulationPM.h`, which is out of alphabetical order. None of this is a bug, but every hand edit drifts a little further from any one style.

The fix is to run the project's formatter over these files rather than hand-tidy them, so the result is reproducible and the next person can get the same output. The formatter will:
- wrap long argument lists at the width limit, aligned under the opening parenthesis;
- break long lambdas that are passed as the last argument across lines;
- join `template <class Work>` onto the function line;
- use a single space before trailing comments;
- sort includes within each block.

The same treatment applies to the main form's header:
- the constructor declaration wraps;
- the long `QAction*` declaration groups re-pack across lines;
- single spaces go before the comments on `Panel1`, `PriorityRefusal` and `ModelFileBuildFailed`;
- the doubled blank line before `signals:` goes.

The distance measurement form gets the same treatment. Its constructor initializer list packs onto one line, and its `Guarded` and `ShowMessage` calls wrap. The model metrics form's include order, `ValueGroup` signature, constructor initializers and label loop follow the same pattern. Other files in the tree probably need the same pass, and I should run it over the whole builder tree rather than leave a half-formatted codebase.

I chose not to touch only the lines I happen to be editing. That would leave the inconsistency in place and push whitespace churn into unrelated future changes. One purely mechanical pass, kept apart from any functional work, is easier to review. A reviewer only has to confirm that tokens are unchanged.

The one part that is not purely whitespace is include reordering. If a header depended on something an earlier include pulled in, moving it could break compilation. Two moves need that check:
- `gtSurfaceNormalsPM.h` now comes before `ioFilePakagingPM.h`, `msrScanBuildRoadPM.h` and `msrTriangulationPM.h`.
- In the metrics form, `dmDistanceMeasurementFormPM.h` now comes after `BuilderHost.h` and `BuilderState.h`.

I need to confirm that each of these headers is self-contained. The wrapped lambdas, such as the `RoadStatus` callback and `setRepaintInterval`, keep the same captures and bodies, so their behaviour is unchanged. Joining the template header does not alter the template definition.

For verification, the full build must still succeed and the existing tests must pass unchanged, since nothing behavioural moves. Running the formatter again in check mode over these files should report no further differences. That pins down that the files match the configured style and will stay stable under repeated formatting.